The per-shading-point colour buffer used when drawing model meshes stores each point's front and back lit colours side by side. The scratch buffer should instead hold every point's front r, g, b in turn, followed by every point's back colours. Smooth-shaded faces must still pick up the correct side's colour, so rendering looks the same.

In draw_model_mesh, each shading point p writes its front colour at point_colours + 6 * p and its back colour three floats later. A smooth face then points draw.colour[k] at 6 * face.shade[k], adding 3 when face.back is set. I want a planar layout instead: front colours at 3 * p, and back colours at 3 * p + 3 * point_count. This keeps the front half as one contiguous r, g, b array, which probably suits whatever else reads these colours. The total size stays at six floats per point, so the allocation of point_colours probably needs no change, but I still need to check that. The offset of the back half is 3 * point_count, so the write in the lighting loop and the side offset in the face loop must both use that same value.

Points that need only one side still leave the other slot unwritten, as they do now. The comment on ModelScratch::point_colours also needs updating to describe the new layout. A test should draw a two-sided mesh with several shading points and check that front-facing and back-facing smooth faces get the right lit colours. Using more than one point would catch a wrong stride.